Changing the SSH host or the SSH port in the connection form should forget the trusted host key, and setting an unchanged value should do nothing. Today each setter spells out this rule separately. It should live in one place, so any future tunnel-endpoint field follows it the same way.

Right now setSSHHost and setSSHPort each repeat the same steps. Each returns early if its own field is unchanged, copies config_, sets the field, resets sshTrustedHostKey and calls setConfig. The behaviour is correct, but the rule "a new endpoint means the old key is no longer trusted" is written twice. A third endpoint field could easily skip the reset. I'll add a private helper that takes a callable which edits a copy of the config. The helper then compares both sshHost and sshPort against config_. This way the no-op check does not depend on which field the caller changed. I prefer this over a helper that takes a field name or a value, because each setter stays a one-line lambda.

The header needs the declaration and an include of <functional>. A test should pin two things. Setting the same host or port keeps the trusted key and changes nothing. Changing either one clears the key.